Messages posted to a processor node are shipped to the render thread as raw JSON, and the processor digs through that JSON there. That means a heap-held document crosses threads and gets inspected inside the quantum. Messages should instead be interpreted on the control thread. The render side should only receive a small, fixed, already-decoded command. Messages a processor doesn't understand should be dropped before they reach the render thread. "stop" must keep working for every node.

Today, ProcessorNode::postMessage wraps the Json in a heap InMessage and sends it as OP_MESSAGE. applyCommand then checks for "stop" on the render thread, and otherwise calls Processor::onMessage(const Json&). The kernel wrapper's onMessage hands a bare string or the object's "type" string to the kernel's message, and the test processor reads numbers and booleans. All of that decoding happens where the rule is "no allocation, lock or I/O", and the node has to hand the message back as garbage. My plan is to replace onMessage with onCommand taking a plain ProcessorCommand, and to give ProcessorDescriptor an optional parseMessage that runs on the control thread. It returns nullopt for anything the processor does not take. I'm putting the parser on the descriptor rather than on the Processor instance because the node already knows its descriptor and the parser needs no processor state, so the node only has to keep a pointer to it.

Edge cases. "stop", as a bare string or as {"type":"stop"}, is handled by the node itself, and a STOP coming back from a processor's parser gets ignored. A descriptor with no parser simply drops every message. The kernels map their MESSAGES names to command numbers, and kernels without a MESSAGES table register no parser at all. Tests should pin down two things: that object-form messages like {"type":"offset","value":x} and {"type":"report"} behave like the bare number and true forms, and that posting them causes no render-thread allocation.